The receive thread's handling of incoming datagrams cannot be exercised without an open socket and a live server. That covers acknowledgements, ping replies, server hand-overs, the duplicate-message filter, "Fail34" naks and the connection-lost and connection-dead silence watch. Regressions in this logic only show up against a real server. I want this handling reachable from unit tests and a fuzz target by feeding it decoded or raw records directly. The per-run state should start fresh on each run of the receive thread, and the observable behaviour should not change.

The receive thread probably does everything in one loop over the socket. It receives, decodes, watches for silence, dispatches acks, pings, hand-overs and numbered messages, and acknowledges and de-duplicates them. The run-local state lives in that loop's locals: the silence timer, whether the next numbered message is the first, and the count of consecutive plain "Fail34" naks. While that state is buried in locals and interleaved with socket calls, a test cannot feed a crafted record in. A fuzzer cannot feed it garbage either.

I'll pull that state into a ReceiveRun struct, so one run of the thread owns it and the next starts afresh. I'll split the work into a handleReceived entry point that takes an already-received record plus its raw form, and needs no socket. The record conventions come from the receive path. A record of 0 or 63 means nothing arrived. A record of 184 means it did not decrypt, and raw then holds the datagram read as a plain record. handleReceived reports Nothing, NotHeard or Heard. watchSilence uses that to raise connectionLost at 20 s and connectionDead at 30 s. It clears both only when nothing arrived and the peer had been heard again. Only a decodable datagram from the peer restarts the timer, so another sender's traffic or undecryptable junk must not count as hearing the peer.

The numbered-message path becomes a template, takeNumbered. It unpacks, acknowledges and optionally filters, and on the first message it refills recentMessageIds rather than testing against it. A hand-over must reset that flag, because the server numbers afresh. I'll forward-declare NetAddress rather than include its header, and add a friend ReceiveHandlingAccess for tests and the fuzz target. The template's definition can stay in the source file. Tests should pin down the 20/30 s thresholds and the clearing condition. They should also check that 184 records and foreign senders do not restart the timer, the first-message refill and its reset on hand-over, and the Fail34 run count.